The compiler's constant reader is driven by a bare integer mode, where 0 means integer, 1 means floating point and 2 means any text. Call sites in the directive handlers, the declaration code and the object reader pass these numbers with nothing to say which is which. The conditional-compilation state is also a plain int, and its values are defined privately in the directive file. That makes the call sites easy to misread and easy to get wrong. Both should be named, typed values that the compiler interface shares. Behaviour must stay exactly the same.

Today `ParseConstant(int mode)` reads a token, joins a leading "+", "-" or "or" to the next token, and substitutes a symbol's text where that applies. It then checks the result: with mode 0 it reports "is not a valid integer value" if `TryStrToIntEx` fails, and with mode 1 it reports "is not a valid floating point value" if `TryStrToFloat` fails. Any other value accepts the text as it is. In the directive file, `CmdName`, `CmdSector`, `CmdAddPathConstant`, `CmdSetRooms`, `CmdGfProc`, `CmdMainProc`, `CmdHint` and `CmdError` pass 2. `CmdBackground` and `CmdSetKillBoard` pass 0. The only clues to what a number means are comments, on the header declaration and on `ReadMode`.

The cause is plain: the mode is an int, so the compiler cannot catch a wrong one and a reader cannot tell 0 from 2 without looking it up. I'll add a scoped enum in the compiler header with Integer, Float and AnyText and change the signature to take it. I want a scoped enum, not plain named constants, so that a stray literal no longer compiles. That way every call site, in this file and in others, has to be updated, and I can't miss one. The body keeps the same two checks, now comparing against `TConstantMode::Integer` and `TConstantMode::Float`. AnyText still falls through unchecked, so the error messages and the values returned stay the same.

The conditional state has the same problem. This file has an anonymous enum with csNone, csTakenPart and csSkippedPart set to 0, 1 and 2, while the header stores `IfdefState` as an int with a comment listing the meanings. I'll move those enumerators into the header as a named unscoped enum with the same values, and type `IfdefState` with it. I keep it unscoped and int-based on purpose. The existing uses of csNone and its siblings in `Conditional` and `MissingEndif` keep working unchanged, and anything that compares or stores the state as an int keeps its numeric values. I then delete the local definition here, because it would clash with the header's.

Other files need the same edit. The declarations code passes 0 for variable initializers, the objective reader passes 0, `ModelString` passes 2, and `ReadMode` maps `TValueKind` to 0, 1 or 2; it should return the enum instead. While I'm in these files I'll write a short grammar comment above each parsing entry point, such as the directive and conditional forms here, so the accepted syntax can be read next to the code. The directive file also picks up an include of the shared utility header, probably because the helpers it uses now live there. That needs checking against the functions actually called. Separately, `UnitKind` can become the `TUnitKind` type.

One edge case matters in `CmdName`: it deliberately rejects '%' binary notation before calling `TryStrToIntEx`, and AnyText leaves that logic alone. For `CmdSetKillBoard` and `CmdBackground`, Integer mode still reports a non-integer before their own `TryStrToIntEx` silently drops the value. That ordering has to hold, and it does, because only the argument type changes.

Tests should show that nothing moved. "#BACKGROUND: x;" should still report the integer error. "#NAME" with a symbol whose value is text should still take that text. An object coordinate or float property with a bad value should still give the floating-point message. #IFDEF/#ELSE/#ENDIF nesting, including a missing #ENDIF, should still behave and report as before. A build with every call site converted confirms that no integer mode remains.